When a page title is too wide for the title bar, the name is cut at its end to keep the page word (such as "Settings"). Names numbered in turn, like user labels that differ only in their last character, then show identical titles. The title should keep both the start and the end of the name before the page word, so two users' pages read apart. It should also shrink the text only down to a legible size before cutting anything.

Today TextFit::elided shortens text with Qt::ElideRight while the text plus a tail is too wide. It walks the room down from the width minus the tail's width. TextFit::elidedInside does the same with Qt::ElideMiddle but takes no tail. The title bar needs to keep the page word, so it calls elided. That drops the end of the name, which is exactly where "…1" and "…3" differ. The fix is to give elidedInside the same tail handling as elided. Rather than copy the loop a third time, I will move it into one local helper, shortenedTo, that takes the elide mode. Both public functions then just pick a mode. The tail defaults to an empty QString in the header, so existing elidedInside callers behave as before. The room loop still stops at zero, so a tail wider than the box returns text plus tail unshortened, as elided already did.

In TitleBar::showTitle I switch to elidedInside. When there is a page word, I also fit down only to TextFit::LegiblePx rather than LeastTitlePx, so a name is drawn smaller before any of it goes. Tests should check three things. First, two names differing only in their last letter produce different titles. Second, both titles end with the page word and stay within the label. Third, the font stays at or above LegiblePx, both for names that fit whole and for ones longer than any label.